The randomized operator-sequence test never simulates a LE's line dropping out or coming back, so the path where a controller disconnects, including in the middle of a wait, goes unexercised. The random walk should sometimes toggle a chosen LE's line, mixed in with the other operator actions, so that reconnection handling and state after a cut get covered. The step should also have a readable name in step traces.

Right now the fuzzer draws from a fixed table of operator actions in tirerOperateur. That table covers button presses, articles, selecting one or all LEs, magdrive, freeze, cursor, editor reads and writes, LE reads, hardware-test choices and options, and parameter frames. The executor switch then turns each Pas into calls on the model. Nothing in that set cuts a LE's connection, so a line loss can never show up between or during other steps. I want a new Op for this, and I'll put it before Monde. Monde looks like the internal marker for world events rather than an operator pick, so the new Op belongs with the operator ones. The noms array in texte is indexed by the enum, so it needs the matching name at the same position or every later name shifts by one.

To execute the step, I'll send m.agir with Quoi::Ligne for p.le and 0 as the argument. I'm assuming Quoi::Ligne toggles the line, which fits "goes away, or comes back". That still needs a check against the model. I'll add the Op to the ops table once, so it comes up about as often as the other single-entry actions. The default case in the tirerOperateur switch probably already builds it with a random le, but I should confirm that. A test should then pin down that after a cut and a restore, the model and the observed output still agree, even when the cut lands inside a wait.